The CSV reader keeps a raw descriptor and does its own per-platform opening and reading, so a regular file cannot be read again at some offset without disturbing the in-order reading that another thread may be doing. Errors are bare errno values. We want file input that supports both kinds of reading, reports errors uniformly on every system, and refuses directories when they are opened.

Today CsvFileHandle holds an int descriptor, a regularFile flag and a permissions optional. The .cpp carries #ifdef blocks for _wopen/open, _read/read and _close/close, and ReadFully reports failures as an errno int, with EIO as the fallback. Both the sequential read and any read of the same descriptor at an offset move the one file position, so neither can be done without upsetting the other. Rather than add more #ifdefs here, I am moving this into a small InputFile class with one POSIX source and one Windows source. It keeps its own position and uses pread on a regular file. On Windows it opens with CreateFileW and reads with an OVERLAPPED offset, and its failures become std::error_code through Win32Error.

The handle then holds an InputFile, PermissionBits forwards to it, and Fail takes a std::error_code. ReadFully loops on file.Read, so the EINTR retry now lives inside Read. ReadAhead's int error probably has to become an error_code too. The edge cases are these. Read reports got as 0 both at end and after a failure. Windows clamps each read to 1<<30 bytes. A directory is refused in Open, by fstat on POSIX and by the attribute check on Windows. Tests should pin down: is_a_directory for a directory on both systems, unchanged permission bits and none while closed, reading from a pipe, and an in-order read that is not disturbed by reading again at an offset.